When a close signal such as SIGTERM from a desktop logout, or SIGINT from the terminal, arrives while the game shows a message box like the fatal error box, nothing happens. The signal is only noted for the message loop, and while the box is up no message is taken, so the game keeps waiting on a box nobody may answer. A close signal should end the box as Escape would, and the game should go on to close, leaving no copy of itself behind.

Today CatchCloseSignals installs a handler that only sets gCloseSignalled, and PeekMessage turns that note into a WM_CLOSE. MessageBox calls SDL_ShowMessageBox, which shows from a forked copy of the program. Before that it calls EndForkedChildrenWithProgram so the copy cannot outlive the program. While the box is up, no PeekMessage runs, so a SIGTERM is noted and then ignored until someone clicks. I want the signal handler itself to end the box. So I will replace the generic forked-children call with a scoped MessageBoxChild that tracks the copy the box shows from. OnCloseSignal then calls MessageBoxChild::EndForClose, which probably has to stay async-signal-safe, something like a kill on a stored pid. InitVideo calls MessageBoxChild::Prepare right after CatchCloseSignals, so whatever the handler needs is set up before any message box can show.

When SDL_ShowMessageBox fails or returns no positive answer and child.EndedByClose() is true, I return the Escape answer: IDNO for yes/no, IDCANCEL for OK/Cancel, otherwise IDOK. Without that it would fall through to the stderr fallback. The gCloseSignalled note stays set, so the program still sees the close afterwards. The header comments for MessageBox and CatchCloseSignals need updating. Tests should cover three things. First, a SIGTERM during the fatal error box ends the game within a wait and every process of its session is gone. Second, a forked copy holds neither the instance lock nor the socket. Third, a second signal still ends the program at once.